On a virtual clock, a long timed wait with nothing happening still walks forward one short poll step at a time, which makes scripted or headless runs slow. Such quiet stretches should pass in one jump, unless something on screen or in the sound would change meanwhile.

Today the window timer's work lives in WindowTimerTick, which ends by calling SoundTimerTick to free finished channels and follow the music. The 30 ms period is a private constant in this file. The timed wait elsewhere needs to know two things before it may jump the virtual clock ahead: whether this tick has anything to follow, and how often it fires. So I move kWindowTimerMs into the header, and I add WindowTimerHasWork beside the tick. It reads the SoundState and returns true if the music is playing, if any channel is playing, or if the mixer reports any player slot as active across kPlayerSlotCount. Sounds that end, loop, fade or duck all need the tick as time passes.

The check has to stay in step with the tick. If the tick gains work that this check misses, skipping would quietly drop that work. The header comment says so. The answer must err toward true. A test should pin down that each sound condition alone blocks skipping, and that a silent state allows it.